The sequential translator refuses lattice documents that the exporter actually writes and that the dictionary could score. It rejects them over duplicate item, item-set or level ids, empty item sets, negative counts, a level left out, a sequence listed twice, a sequence whose item count does not match its level, and adjacent items that extend nothing. Hosts then get no model.

Such documents should load as written. Only documents that break the lattice's real limits should be rejected. When reading fails for a reason that is not the document's fault, such as running out of memory, the trace and the tool should say so instead of calling the document rejected.

Today `LatticeReader` enforces a long list of consistency rules and calls `Reject` on each one. It rejects an item or item-set id given twice and an item set whose `numberOfItems` is below 1. It rejects negative counts, a level given twice, a `maxSequenceSize` outside 0..31 and a level 0 that does not hold exactly one sequence. It also rejects a sequence whose item count differs from its level or that appears twice in a level, and an adjacent item that `CheckExtension` does not accept or that sits at the highest level. In `ParseFromTree`, every failure, including Xerces exceptions and anything caught by `catch (...)`, ends in one trace line "document rejected:". Memory running out is therefore reported as if the document were bad.

None of those rules protects the dictionary. Look-ups find keys by their size, so a sequence stored in the wrong level's table is never matched. A duplicate entry is harmless if the first one is kept. An adjacent pair whose extension cannot exist is never matched either. The limits that really matter are the ones that bound memory and key layout. A key holds at most 31 items, and references must stay inside their tables. A level above 0 needs a table capacity of at least 1. For that reason I rename the constant to `kMaxKeyItems` and make it bound the items of a sequence as well as `maxSequenceSize`.

I prefer accepting documents as written over normalising them (for example re-sorting sequences into the level matching their size). Normalising would silently change what the export meant, and the dictionary already ignores what it cannot use. So the later id wins when one is given twice. An item-set reference with no Itemset element is null and is skipped, so it acts as an empty set. `maxSequenceSize` may be any value up to 31. A negative one returns early from `ReadLevels` and leaves the model without levels. Any level that no element fills gets an empty `HashtableSQPair(2)`, so the dictionary still has a table at every index. The level-0 check goes away. Its first entry's count serves as the total. Counts read with plain `Int` may be negative. How `Children` treats a negative count needs a look, but it probably yields an empty list. If `table->put` refuses a duplicate, the key and counter stay owned by their unique_ptrs and are freed. `CheckExtension` disappears, and `ReadSequence` no longer needs the level.

The size check must run while the sets accumulate, before `AddTimedItemSet`, so that no key longer than 31 items is ever built. The capacity guard for a level above 0 stays. With `numberOfSequences` below 1 that level has no room, and it is still rejected.

For failures I catch `Rejection` by const reference and trace "document rejected:". Everything else goes to "document not read:" with the text from `CurrentFailure()`, which probably describes the exception in flight. The specific Xerces catches and their includes can go. The header comment must list the new lenient readings and the shorter rejection list. `PluginSession::LoadDocument` has to look for the new trace prefix and report "could not read" rather than "rejected". The logging change that formats short lines without heap is what lets the out-of-memory line still reach the trace.

Tests should cover the following. A document with duplicate item, item-set and level ids loads, and the later element wins. An empty item set and a reference to an item set that no element defines both load. A sequence listed twice keeps its first occurrence. A sequence in a level that does not match its size loads but is never matched. A negative `maxSequenceSize` gives a model with no levels, and a level that no element gives comes out empty. Rejections still fire for `maxSequenceSize` 32, a sequence of 32 items, a level above 0 with zero sequences, and out-of-range references. An injected allocation failure should produce a null model with a "document not read" trace line.